Waits that poll until a steady-clock deadline can end too early. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder becomes 0 and the loop spins. A very distant deadline can also overflow the int timeout. One shared conversion should never stop short and never overflow.

Each caller now turns a deadline into a poll timeout on its own. The simulator process code has a MillisLeft that uses duration_cast and a bare static_cast<int>. That truncates toward zero and clamps only below, so 0.9 ms left reads as 0 and a huge remainder can wrap. The network diagnosis works around the truncation by adding 1 to a duration_cast result. I want one inline helper in this platform header, beside TickMs, that rounds up with std::chrono::ceil. A wait then never returns before its deadline. The helper returns 0 once the deadline has passed, and never a negative value, because poll treats a negative timeout as waiting forever. It also caps the result at INT_MAX, since poll takes an int.

Callers that do their own arithmetic, such as the diagnosis loop and probably the child-process MillisLeft, still need a look to see whether they should switch to it. A test should pin down three cases. A past deadline gives 0. A deadline a fraction of a millisecond ahead gives 1, not 0. A deadline far beyond INT_MAX milliseconds gives INT_MAX.